Three places in this file create a new temporary file next to a target folder and hold it locked: the writer that opens beside its target, the helper that makes a held scratch file, and the temporary-file class. Each has its own copy of the same retry loop, differing only in open access, creation mode and which descriptors it keeps. The copies can drift apart on retries, cleanup after a failed hold, or the errno reported when no name is free. The wanted outcome is one shared behaviour for all three callers, with each keeping its current results and errors.

Today the same loop appears three times. Up to 100 rounds, each picks a name with NewTemporaryName, opens it with O_CREAT | O_EXCL | O_CLOEXEC, gives up at once on any error other than EEXIST, retries on EEXIST, then calls HoldTemporary. If the hold fails, the new descriptor is closed and the loop tries again. When the rounds run out, errno (or m_error) becomes EEXIST. The three copies differ only in details. OpenBeside opens O_WRONLY with mode & 0666 and keeps both the open descriptor and the lock. NewHeldFile opens O_RDWR with 0600, closes the descriptor and returns the held one. The TTemporaryFile constructor opens O_WRONLY with 0666, closes the descriptor and keeps the lock in m_lockFd.

I plan to move the loop into one helper in the anonymous namespace, next to HoldTemporary. It takes the folder, the access flag and the creation mode, and hands back the name and the held descriptor. Its return value is the open descriptor, or -1 with errno set. I return the open descriptor, not only the held one, because OpenBeside writes through it; the other two callers just close it. A helper that closed it internally would not work for OpenBeside, so the descriptor has to come out, and the callers that don't need it close it themselves.

OpenBeside stays the same apart from the loop. It still calls RemoveLeftovers first, passes mode & 0666 as the creation mode, stores fd, lock and name, and afterwards calls fchmod with the full mode when keepMode is set. That way, bits the umask removed, or bits beyond 0666, still come back. NewHeldFile shrinks to a call, a close and a return of the held descriptor, with the same O_RDWR and 0600 as before.

TTemporaryFile needs the most care. I pass m_lockFd straight in as the held out-parameter. If open fails on the very first round, the helper never writes to it, so it would keep whatever value it had before. On failure I therefore set it to -1 explicitly, along with m_error = errno. Reading errno right away is correct. For a hard open error it is that error. When the rounds run out, the helper has just set EEXIST, which matches the old m_error = EEXIST. On success the descriptor is closed and m_path is set from the name, as before.

One behaviour carries over as it is. When HoldTemporary fails, the file that was just created is closed without being unlinked before the next round. That was true in all three copies and stays true in the helper. Whether such a file should be removed is a separate question, and probably RemoveLeftovers is meant to deal with it. I leave it alone here. Callers elsewhere in the project that depend on these three functions should not notice any change, though their use of NewHeldFile's result is worth a quick look.

Tests should pin down each caller's observable results. OpenBeside with keepMode should produce a file whose mode matches the requested one, even under a restrictive umask, and should leave both descriptors valid. NewHeldFile should return a usable descriptor on a file opened read-write with mode 0600. TTemporaryFile in a folder it cannot write to should report the open error in m_error, have m_lockFd equal to -1 and leave the path empty. A run where every candidate name already exists is hard to arrange. If it can be done, it should end with EEXIST for all three callers.